Pressing F1 in the viewer should bring up a help screen listing the keyboard shortcuts, but today it shows nothing useful. The viewer has many single-letter and Ctrl-key commands (scrolling, paging, switching files, tab width, wrapping, modes, kanji conversion, search, jump, copy mode, launching the editor, quitting), and nothing in the program tells the user what they are. I want F1, and an equivalent menu entry, to open a small modal window that lists every key with a short Japanese description, and that closes with OK.

Right now `TextView::OnKey` handles F1 in the second switch, folded together with 'F' and 'J' into a single `Notify` call whose argument comes from a nested ternary on `m.wParam`. So F1 does send `kCmdHelp` to the frame. But `ViewerFrame::OnCommand` probably has no case for `kCmdHelp` at present, so the notification goes nowhere. That needs a look, but it fits what users see. There is also no screen that could show the key list.

I'll add a modal dialog next to `AboutDialog`, built on the "DialogKeyHelp" resource, and fill its text control `IDC_V_KEYHELP_TEXT` in `SetupDialog` with `SetDlgItemTextA`. That is how the About dialog sets its text. Keeping the list as one string in code, not as static resource text, keeps it next to the other dialog code and easy to change. The lines use tabs to line up the descriptions and CRLF endings so a multiline edit shows them right. They use half-width katakana like the existing strings. The resource, the new ID and a menu command `IDM_V_KEYHELP` still have to be added. In `OnCommand`, `kCmdHelp` and `IDM_V_KEYHELP` share one case that creates the dialog. In `OnKey` I'll move VK_F1 up into the first switch beside VK_ESCAPE, since both are plain notifications. That leaves 'F' and 'J' with simple `Notify` calls and gets rid of the ternary.

The main risk is that the list drifts from the real bindings. Each entry must match what `OnKey` does today: T/B, Ctrl+arrows, Ctrl+W/Z, Ctrl+PageUp/PageDown for files, S, A, R, Ctrl+R, Ctrl+T/B/G, Ctrl+K, F/N/P, J, C, Shift+Enter, Enter/Esc. A test should send WM_KEYDOWN with VK_F1 to the view, find the modal dialog, and read `IDC_V_KEYHELP_TEXT`. It should check that the text holds a known entry such as "Shift+Enter", then close the dialog with IDOK so the modal loop returns.